When an analysis such as "find duplicates" fills the result grid's note column (the "Wasted" group labels), the column appears wherever it normally sits, near the end before the filler. On a narrow grid it is easily off screen, so the group labels that explain the result go unseen. The notes should appear directly in front of the file name while an analysis is showing. Once an ordinary search replaces them, the column should return to its usual place. The column order saved in the settings must never pick up this temporary position.

Today the result list hides ColNote by default. On notesChanged it only toggles visibility and, once notes exist, resizes the column to its contents. Nothing moves the section, so the note column stays at its logical place just ahead of ColFiller. writeSettings calls readColumns on the grid as it stands. If I move the column to the front to make it visible, the next settings save records that move as if the user had reordered the columns on purpose, and the shifted order sticks.

I plan to add a small helper, placeNoteColumn(bool inFront), built on the header's visual indices. If the note column is wanted in front and sits to the right of ColName, I move it to the name's visual position, which puts it immediately before the name. If it is not wanted in front and sits to the left of filler - 1, I move it to filler - 1, just before the filler. The helper does nothing when the column is already placed, so calling it repeatedly is harmless. notesChanged calls it with hasNotes(). Putting this in the view layer rather than reordering the model keeps the column indices stable for the rest of the code. writeSettings puts the note column back, reads the columns, then restores the front position. The helper is const because writeSettings is const, and the header is reached through the grid pointer.

The duplicates test should pin three things down. While grouped, the note column's visual index is exactly one less than ColName's. Settings written before the analysis and settings written during it give equal ResultColumns. After a plain search clears the notes, the column is hidden again and its visual index equals ColNote's own index. That last check assumes the user has not rearranged the columns, which holds in the test fixture.